The history card test builds its own light and dark palettes. It also has its own helper that writes rendered images to the folder named by NERIVANE_PICTURES so a person can look them over. Other widget tests probably need the same palettes and the same way of saving pictures, and copying these helpers into each test file lets the colours and the saving drift apart. The history card test should get both from one shared test support place. Its checks and the picture names it saves should stay exactly as they are now.

Right now the history card test defines two file-local helpers. `palette(bool dark)` builds a QPalette with fixed colours for Window, Base and Button, for the text roles, for PlaceholderText and for Highlight, with light and dark variants. `keep(image, name)` reads NERIVANE_PICTURES and, if it is set, saves the image into that folder with QDir. The test `AWeekWithAnOutageAPauseAndAStopReadsAndDrawsForEveryRange` sets the card's palette, grabs it, and checks that a pixel inside the first paused run differs from the palette's Window colour. It then saves the image as `history-<range>-<light|dark>.png`.

I need these helpers outside this file so other widget tests can draw with the same palettes and drop pictures into the same folder. I'll move them into a shared test header, `Pictures.h`, in the `test` namespace next to `test::widgetsApplication` from WidgetsSupport.h, as `test::palette` and `test::keepPicture`. I'll rename `keep` to `keepPicture` because it will live in a shared namespace, where `keep` says too little. I could have folded them into WidgetsSupport.h instead. A separate header, though, keeps the palette and picture-saving concern apart from application setup. The shared version has to keep the same colours and the same behaviour when the variable is empty. Otherwise the Window colour the pixel check compares against changes, and so do the saved pictures.

This file then stops using QDir directly, so its include goes away and `Pictures.h` comes in. Both calls to `palette(dark)` become `test::palette(dark)`, the one that sets the card's palette and the one that reads the expected Window colour. Those two calls must still return equal palettes, and a function that builds a new QPalette each time does that. The shared header needs the QDir include and the implementation. If it is header-only, the functions must be `inline` so several test files can include it without duplicate definitions. I also need to check that the build picks up the new header from the tests' include path.

No new test is needed, since behaviour stays the same. The existing assertions already pin it down: the paused-run pixel differs from `test::palette(dark).color(QPalette::Window)` in both light and dark, for every range. With NERIVANE_PICTURES unset nothing is written. With it set, the files keep their current names, so anyone already comparing pictures sees the same set.